Event names are spelled inconsistently in what the program prints. A method's description says "sunrise -2 min" and "rounded up, sunrise rounded down", while the calculation note's "Adjusted" line capitalises "Sunrise" next to "Fajr" and "Zuhr". The note also builds its own list of per-event minutes instead of sharing the method listing's wording, so the two can drift apart. A couple of method titles are longer than needed. An unknown --method value prints every method name, which makes a long error line. Output should read the same everywhere and stay short.

Today marginsText turns a method's fixedMinutes into text like "Zuhr +1 min", but it labels the sunrise event in lowercase. roundingText does the same with ", sunrise rounded down". Meanwhile calculationNote keeps its own array of event names, with "Sunrise" capitalised, and its own loop to format the user's offsets. So there are two formatters with different casing. The cause is plain duplication.

I'll capitalise "Sunrise" in both places. I'll rename marginsText to minutesText, because it now covers both a method's own minutes and the user's offsets, and "margins" only fits the first. calculationNote then calls minutesText(calculation.offsets) instead of its loop. Output still drops events whose value is 0, keeps the declaration order Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha, and returns an empty string when all are 0, so the "Adjusted" entry is still left out in that case. The header comment should say this. The CLI's describe has to use the new name too. Its separate ", sunrise and Maghrib at" horizon text is a different phrase, and I'll leave it alone.

I'll shorten the Kemenag and Morocco display names, which makes the Kemenag declaration fit on one line. In the CLI, an unknown --method currently prints methodNames(), the full list built from namedMethods(). I'll point users to "nuvar-cli methods" instead and drop the helper. Tests that match the kemenag description need the new "Sunrise -2 min, … rounded up, Sunrise rounded down" text. A test should also check that the Adjusted note reads the same way. Any test or document that quotes the old titles or the old error text still needs a look.